Decoding an answer from shared memory classifies each command ID with its own switch over the command kinds. That duplicates the classification the transaction path already does when checking a command's kind, so the two can drift and map an ID to different statuses. The answer decoder should share that one classification, returning the same unsupported or invalid status for a given ID. It has no transaction to log through, so it must still not log.

Today checkKind takes an ID and a transaction, switches on Base::getCmdKind, and for unsupported or invalid kinds logs an error through trans before returning qor_s_unsupported_command or qor_s_invalid_command. QORDecodedAnswer::decode repeats the same switch inline: it sets the status for the two rejected kinds and, for qor_cmd_applied, appends a command and decodes it via kCmdTable. The mapping from kind to status therefore lives in two places, and a change to one would quietly miss the other.

Calling checkKind from decode is the obvious consolidation, but decode has no transaction, and checkKind dereferences trans unconditionally. I could split out a pure classifier and have checkKind wrap it with logging, but that adds another function for a two-case switch. Letting checkKind accept a null trans and skip logging keeps one entry point. The comment should say logging happens only when a transaction is given. Existing callers pass real transactions, so their behavior is unchanged. In decode, a non-ok status from checkKind breaks the loop before anything is appended. Otherwise the applied path runs exactly as before: emplace_back, set id, then ::decode into the new entry.

The null guard has to sit on each logging branch. The applied case only breaks and never touches trans. Tests should feed decode an answer containing an unsupported ID and an invalid ID, check it returns the matching status without crashing or appending a command, and check that a valid sequence still decodes into m_commands. It is probably also worth confirming that checkKind with a transaction still logs.